Several file-local helpers in the foreign-key cascade code, and in the tokenizer's OR-list collapsing code, have very generic names: a depth limit, a lowercasing function and an operand struct. Anonymous namespaces do not keep such names apart when several sources are compiled as one unit, so these names can clash with same-named helpers elsewhere or become ambiguous. The helpers should get names specific to what they do. Cascading deletes, table matching and the depth error must keep working exactly as they do today.

The cascade file keeps its helpers in an anonymous namespace inside kmdb. It has a constant kMaxDepth set to 8, which caps how deep cascading foreign keys may nest, and a function lower that lowercases a std::string byte by byte with std::tolower. lower is used in many places. loadGraph keys the children map and fills the table list with it. childrenOf uses it for lookups. The key-column collector uses it to dedupe parent columns, the ON-clause builder uses it to find a column's position, and deleteWithCascades uses it to strip a "main." prefix and to check the target table against graph->tables. kMaxDepth appears only in the check that refuses with DB_MISUSE and the message "cascading foreign keys nest too deep under" plus the parent name.

The trouble is that an anonymous namespace only hides a name from other translation units. If sources are ever merged into one unit, two files that each define lower or kMaxDepth in their own anonymous namespace inside kmdb redefine the same entity and the build breaks. Any other helper called lower would also make calls ambiguous. The other file has the same problem with a struct called Operand, which is probably the sort of name other parsing code uses too. So I am renaming to say what each thing is for: kMaxCascadeDepth, lowerName, and OrOperand over there.

I could wrap each file's helpers in a named inner namespace, or mark the functions static. static does not help, because two static definitions with the same name in one merged unit still collide. A named namespace per file would work but adds a layer of qualification for little gain. A plain rename is the smallest change. It leaves signatures and bodies untouched and makes call sites read better, since lowerName shows the function is for SQL identifiers and not general text.

The rename must reach every use, or the file will not compile, which at least makes a missed spot obvious. I need to cover all the lower calls listed above, including the std::find comparisons. One of them, the position lookup in the ON-clause builder, grows past the line width with the longer name, so I will wrap it onto two lines without changing the expression. In the other file, Operand appears in readOperand, sameColumn, readChain, replaceChain and collapseOrLists, and all of them move to OrOperand. Other files may have their own generic helpers as well, and those still need a look.

Behaviour has to stay exactly the same. The depth check still compares depth + 1 against 8 with >=. The error code and message do not change. The lowercasing still goes through unsigned char before std::tolower, so the "main." prefix test and the table lookup treat mixed-case names as before. Nothing about tokenizing or collapsing OR chains changes either.

Testing is mostly about the build. The project should compile cleanly, ideally also with these sources combined into one unit, since that is where the old names would clash. The existing cascade tests should pass unchanged. Those include a delete through mixed-case or "main."-qualified table names, a nesting deep enough to hit the DB_MISUSE depth error with its message, and a refusal on an unknown table. For the tokenizer, a test that an OR chain on one column still collapses into a list confirms the struct rename changed nothing.